The MQTT /status reply's pending count comes straight from the database's PENDING rows. A transaction that is held back while its vehicle's session is still open is stored as PENDING, so it gets counted as waiting to be sent even though it is not yet. The reported pending figure should leave held transactions out, so monitoring sees only what is really queued.

Today MqttInterface::statusMessage fills cardBo "pending" with database->transCount("PENDING"). Transactions the CardBO holds back are written to disk at once, so they sit among the PENDING rows and inflate that figure. Since CardBO tracks what it is holding, I'll have the status use bo->pendingTransactions() whenever the terminal has a CardBO. I fall back to the raw database count only when it has none. I'm not changing the database query, because the database can't tell held rows apart from ready ones. The "failed" count stays as it is.

The test for status members in the GUI MQTT suite should hold a transaction through the terminal's cardBO before asking for /status. It should assert that the database really has one PENDING row, which shows the row is on disk. The members check that follows should then expect the reported pending to exclude it. For that, the test needs the CardBO and Database headers.